Connection strings written by hand or produced by other tools often contain stray semicolons, such as "DSN=a;;UID=u", or blanks around keywords, such as "UID = u". Today these keywords are misread or not recognised, so the login details are lost. Empty pairs and blanks around keywords should be ignored, while values stay exactly as written. A TIMEOUT keyword should also be accepted, as a whole number of seconds, so users can set the connection timeout.

Right now parseConnectionString takes the keyword as the raw text from the current position up to the next '='. It upper-cases that text but never trims it. A leading ";;" or a blank ends up inside the keyword, so ";;;UID" or " UID" never matches UID. My fix is to skip any run of ';', space and tab before each keyword and to trim blanks from the keyword itself. I leave values untouched: a password can have real leading or trailing spaces, and "UID = u" has to keep " u". A keyword that is empty after trimming, as in "UID=u;; =x", must still be refused with kMsgInvalidConnectString.

For TIMEOUT, I register the keyword among the first-wins keys and also read it from the data source. I parse it strictly: blanks are trimmed, only digits are allowed, and at most nine of them, so the uint32 cannot overflow. Empty text, a sign, a decimal point, a unit suffix or ten digits are all refused. The connect paths then copy the result into the session request. The tests pin down the skipping and trimming cases, the invalid empty keyword, a trimmed " 30 ", and each bad timeout form.